Consumers of the blocking queue pay for being woken. The condition variable they wait on guards itself with a lock of its own, so a consumer woken by a push often runs straight into that lock and blocks again. The timed pop also has to turn its remaining time into a different time type on every pass of its wait loop. Consumers should get a pushed item without that extra stall. A timed pop must still honour one monotonic deadline for the whole call, and every queue operation must otherwise behave as it does now.

Today the queue base keeps a boost::mutex and a boost::condition_variable. Push, TryPop, Pop, Clear and Count lock through boost guards. Pop waits in a loop until m_head is set. PopTimeout computes a steady_clock deadline and then loops. On each pass it takes the microseconds left, stops once that is not positive, and otherwise calls timed_wait with a boost::posix_time duration built from that count. The boost condition variable has an internal mutex that notify takes, and that is the lock a freshly woken consumer collides with.

My plan is to move to std::mutex and std::condition_variable, with std::lock_guard or std::unique_lock wherever a boost guard stands now. For PopTimeout I keep the single deadline but hand it straight to wait_until with a predicate on m_head != nullptr. That predicate absorbs spurious wake-ups, and it also covers the case where another consumer took the item first, so the hand-written loop and the posix_time conversion can go. I could keep boost and only tidy the loop, but that leaves the internal lock in place, and the lock is the real cost.

A few edge cases need care. A timeoutMs of 0 must still skip waiting entirely and return false on an empty queue, so the existing guard on timeoutMs != 0 stays. If the deadline passes, wait_until returns, and the following check of m_head decides the result as before. That means an item that lands right at the deadline is still taken. Count() is const, so the std::mutex in the header has to stay mutable. In the header the boost thread includes give way to <condition_variable> and <mutex>, and the posix_time include in this file can go. The notify in Push sits outside the scope shown here, and its call may need adjusting for the std type. I should also check whether anything else in the project relies on the queue's lock or condition types being boost's.

A test should pin down several behaviours. Pop blocks until a push arrives. TryPop returns false on an empty queue. PopTimeout with 0 returns at once. PopTimeout on an empty queue returns false only after about timeoutMs, even while another consumer keeps stealing items that are pushed in the meantime. An item pushed partway through the wait is returned. Clear and Count must stay consistent while several threads push and pop at once.